When a visit ends without saving, the recovery copy it leaves behind can't be offered back on the next visit. The desktop should ask whether to restore it, mentioning when it was written if known. The host should learn whether the machine came back, so unsaved work isn't silently lost.

Today PageMachine offers recoveryBytes() to take a copy and openRecovery() to load one straight in. Nothing asks the user first, and nothing tells the host how it ended. The page host holds the leftover bytes and possibly a timestamp, so I want one entry point that takes both. It shows the desktop's question through the UserDialogs side, using recoveryQuestion with an optional time. A negative madeAt means the time is unknown and becomes nullopt. Then it reports back via m_host.request("recovered", 1 or 0).

The dialog is asynchronous, so I copy the bytes into a shared_ptr that the callback keeps alive. I don't hold a reference to the caller's vector. Restoring only makes sense on a Yes, and only while RunMode is still ModeEditing when the answer arrives. I report 1 only if openRecovery's result is ok. No, a changed mode, and a failed open all report 0. Tests should pin Yes-ok giving 1, No giving 0, corrupt bytes giving 0, and an unknown time still asking.